The help texts of the tavrix commands (raw-from-image, enhance, correct, maps, calibration) hard-code detector facts: the raw frame size, the image size, the dataless middle columns, the border width. When the library's geometry changes, the help silently goes stale. The help should state these facts from the same values the code uses, so it stays accurate.

Today raw-from-image's kUsage is a const char* literal. It spells out "16,204,480 bytes", "3072 x 3072" and the dataless columns "1280..1791" by hand. The other commands repeat the same literals, and maps even computes kFirstDataless and kLastDataless from tavrix::kReadoutColumns while its help text spells out "1280..1791" by hand. Nothing ties the prose to tavrix::kRawFrameBytes or to the image dimensions, so the two can drift apart.

I'll put small formatting helpers in a shared cli/usage_facts.h and use them in every command: Grouped for thousands separators, ImageSize, DatalessColumns, Square and UnmaskedLines. kUsage becomes a namespace-scope std::string built by concatenation. The Command struct takes a const char*, so I pass kUsage.c_str(). That is only fine if the Command objects are initialized after kUsage. Within one file the order is declaration order, but another file reading the Command during its own static initialization would see a null pointer. The registry probably reads these only at run time, but that still needs a check. A test should compare the rendered help against the old literal text, including the "16,204,480" grouping and "1280..1791", so the generated text stays the same as before.